The emulator's machine state lies scattered across dozens of loose globals, such as the status line's cursor and attribute and a separate status-visible flag. Saving and restoring state, and resetting in tests, means listing every variable by hand. Related state should sit together so each device saves as a whole.

In this file, serve_window sets the loose global status_visible on each redraw. serve_stopped saves status_visible and status_cursor, moves the cursor to column 32 to print " STOPPED", puts the cursor back, and later restores the visibility flag. Elsewhere the status line's cursor and attribute are becoming members of the StatusLine struct. The visibility flag is moving into the key_matrix object, probably because the keyboard code toggles it. The save-state table is being cut down to whole objects such as "STLN" version 2 and "PICT", and the old globals no longer exist. This file has to point at status_line.cursor and key_matrix.status_visible, or it won't build.

The logic itself does not change. The save and restore around " STOPPED" must still bring back both the cursor and the visibility. A test should pin that serve_stopped leaves status_line.cursor and key_matrix.status_visible as they were. A save-state round trip should also keep them.